Every test that drives the download panel, the song lookup or the play commands builds its own long positional list of form widgets, plus a status callback, by hand. Those lists duplicate the application's wiring and break whenever a panel gains or loses a control. The tests also fake state through widget captions, such as the singer label or the play button's text, instead of the song state the code reads. Tests should get each panel's controls from one shared place and set state the way the program itself does.

Right now the download-panel rig builds DownloadPanel's controls from a positional brace list: the form, Picture3, Command2, Command1, Command6, ProgressBar1, Label16, Label17, aicAlphaImage4, Label2 and a lambda that records each status text before forwarding it to form.setStatus. lookUp then writes "演唱歌曲：" plus the title into Label2 so that the panel picks up the song name from the label. The works, lookup and endpoint tests repeat the same kind of list for SongLookup and PlayCommands. I'll take the controls from controlsOf(form).downloadPanel in the new app/FormControls.h, so the test wiring is the same as the program's. The one thing this rig needs on top of that is status recording. A small recordingStatus helper copies the Controls, replaces setStatus with the recording lambda, and hands the result back. I don't want a second hand-written list just to swap one member. One ordering point: recordingStatus is a member function called from the constructor's initializer list, so it must only capture `this` and must not touch members that haven't been constructed yet. form is declared before panel, so that works.

lookUp now sets song.SongName rather than the label. This probably assumes DownPath builds its name from SongState, which I still need to check. The integration test that expects "夜曲 - 小鹿.mp3" should pin that down. The other test files move the same way. Play-state rows click the button instead of setting a caption, and the "other caption" row goes, because a caption no longer drives state.